When a program reads a number field, it gets back only the converted value. A field that is blank or holds no number at all comes back looking like a real value, such as zero, so a caller cannot tell "the file says 0" from "the file says nothing usable". Callers need to see what the field actually held and whether it starts with a number, so they can report or handle bad data.

Today ReadNumberField collects the field's bytes into a local string, passes them through NumericValue and ToSingle, and then drops them. NumericValue gives back a value whatever the text is, so the fact that the field held no number is lost. I will let ReadNumberField hand the collected bytes back through an optional string pointer that defaults to nullptr. Existing callers then compile and behave as before. I move the string out only after the value has been computed from it. This is less intrusive than changing the return type, or adding a second reader that would repeat the field-scanning loop.

To judge the raw text, I add HasLeadingNumber. It has to follow NumericValue's reading of the text, and that skips blanks, tabs, CR and LF anywhere, so I strip those first rather than only trimming the front. After that I accept a leading '&' base mark, or an optional sign, then an optional point, then a digit. So ".5" and "-.5" count, while "-", "." and "x1" do not. A test should cover these cases, whitespace between the sign and a digit, and the raw bytes coming back unchanged when the pointer is given.